When a detection, read or write is refused before it begins, because another exchange is still running or no sensor family was given, the protocol has no outcome that says so. The command layer that waits for exchanges to end then has nothing honest to return. It would have to borrow an outcome that means something else, such as a late reply or a lost port, or report a result left over from an earlier exchange. Callers and any user warnings would then describe a failure that never happened. Refused exchanges need their own distinct outcome.

Today ExchangeOutcome has four values: Completed, NoSensor, ReplyLate and PortLost. Each one describes how an exchange that actually ran came to an end. The command layer I'm building calls StartDetection, StartRead or StartWrite and, if the start succeeds, waits and then takes protocol_.LastResult(). When a start is refused, though, no exchange runs, so LastResult still holds whatever the previous exchange left. Handing that back would be wrong. Handing back ReplyLate would also be wrong, because WarnIfStopped would then show the user a stopped-exchange warning for something that never began.

I'm adding NotStarted, documented as "refused: another exchange was running, or no family was given". WaitForEnd can then build an ExchangeResult with that outcome, the requested Exchange, SensorFamily::None and -1, without touching the protocol's stored result. Since NotStarted is not Completed, completed() probably reports false for it, and the existing early returns in the command flows stop cleanly without a warning. I'm putting it first in the enum so that a value-initialised outcome probably reads as "never ran" rather than "completed". That shifts the numeric values of the other outcomes, so anything that stores or compares them as integers needs a look. So does every switch over ExchangeOutcome, including whatever builds StoppedExchangeText and CompletedExchangeText, so that NotStarted gets handled. While I'm in this header I'm also indenting public: and private: by two spaces to match the style of the new command file.

Tests should pin down three things. A start refused while an exchange is running yields NotStarted and leaves LastResult untouched. A read or write with no family yields NotStarted. Neither case produces a user warning or sends an end command.